Every table of named records keeps its entries in a walk order, even though markers are only ever looked up by name and never walked. For markers this ordering is overhead with no visible effect on output. I want marker records held in a plain lookup table. Chromosomes ("CHROMOSOMES all") and persons, whose walks order warnings, must keep their current walk order so that output does not change. Any future attempt to walk markers should fail at compile time, not quietly produce an order nobody relies on.

Key2Class<T> owns its records through a Chainedtable<string, unique_ptr<T>, Namehash>. get() calls table.find and, when create is set, table.insert, and walk() forwards to table.walk. That chained table exists to give a walk order, and output depends on that order for chromosomes ("CHROMOSOMES all") and for persons, since their walks order warnings. Markers are only fetched by name, so for them the ordering costs something and buys nothing.

I plan to add a trait, Walkorder<T>, that is true by default and false when specialised for Marker, which only needs a forward declaration. Key2Class then chooses its table type with std::conditional_t: the Chainedtable when the trait is true, otherwise std::unordered_map. get() will go through two private helpers, find and insert, each using if constexpr to cover the two interfaces. On the map side, find returns a pointer to it->second or nullptr, and insert uses emplace. get() has to take the raw pointer before moving the unique_ptr into insert, because insert no longer returns the stored value. I prefer a trait over a second class template because Key2Class stays a single type that callers use the same way, and the choice is made per record type in one place.

walk() gets a static_assert on the trait, so any walk over markers fails to build. Existing callers still need checking to make sure none walks markers. size() and clear() work on both table types. A test should confirm that chromosome and person output order is unchanged, and that markers can still be found and created by name with stable pointers.